The board is slow to draw on a software renderer. Plain floor tiles already go out in one batch, but every other fixed cell (ramps, raised blocks, bridges, crates) is drawn one at a time with its own matrix push, texture binds and material changes. The spinning hole pads are also drawn per cell with a push, rotate and scale each frame. A full board therefore pays for many texture switches in every view. The board should look exactly as it does now, but reach the renderer with as few texture and material changes as possible.

At present DrawFixedCells batches only the kFloor tiles, through DrawFloorTiles: one GL_QUADS run offset with MoveBatchTo. It then calls DrawCells(IsShapedCell). That pushes a matrix per cell, resets to kBlack and kNewFloorTex, and dispatches through DrawCell to DrawRaisedBlock, DrawBridge, DrawCrate or DrawRamp. Each of those binds textures and sets materials as it goes. DrawCrate even rebinds to kPurpleTex and back between cells. The holes go through DrawCells(IsHole) every frame, each with its own glPushMatrix, translate, rotate by 2*gemSpin, scale by 1.4 and pop. The cost lies in the state changes and the per-cell matrix work, not in the faces.

The fix is to stop treating each cell as imperative drawing code and describe it as data instead. Each cell type becomes a short list of pieces, each piece being a texture, a material and a run of faces. With that description I can loop over a fixed list of (texture, material) pairs. For each pair I bind once, set the material once, and emit every matching face of every non-hole cell through MoveBatchTo and EmitCorners, as the floor tiles already do. Ramps have triangular sides, so each pair gets a GL_QUADS pass for four-corner faces and a GL_TRIANGLES pass for three-corner ones. The pairs are kPurpleTex/kBlack, kNewFloorTex black and grey, kStepTex, kWhitePibTex and kBoxTex. This reordering is only valid because the cells are opaque, depth-tested and never overlap, so draw order does not show. I could have sorted the cells by type, but that still leaves several textures per type. Grouping by texture is what actually cuts the switches.

The bad-type check used to happen inside DrawCell while drawing. If I run the piece lookup only inside the per-run loop, an invalid type would be found partway through a glBegin. So DrawFixedCells first walks the board and asks for every cell's pieces, which triggers the printf and ExitProgram before anything is emitted. kSolidHidden yields no pieces. The ramp models from TurnRamps move into a function-local static in the piece builder so they are still computed only once. DrawRamp keeps its signature for any other callers and now draws its pieces directly through a small DrawPieces helper. IsHole moves up, and IsShapedCell, DrawCells, DrawFloorTiles and the per-type Draw functions go away. Whether DrawCell, DrawRaisedBlock and the rest are called elsewhere still needs a check.

The holes have to stay out of the compiled list because they turn. Rather than pushing matrices, I apply the rotation and scale myself. For each corner of kHolePad I take the offset from (0.5, 0.5), scale it by 1.4, rotate it by 2*gemSpin degrees converted to radians, and add the cell offset. The translate-rotate-scale-translate order means scale happens first in the local frame, so this matches. The normal stays kHolePad's since the turn is about z. I bind kSpiralTex and kRed lazily, only once a hole is found, so a board with no holes changes no state. The old function left kNewFloorTex bound afterwards, and I keep doing that. I need cmath for cos and sin.

The kFaceRuns list and the piece table must cover the same pairs. A piece whose pair is missing from the list would silently vanish, and kMostPieces must cover the bridge's four pieces.

A test should render boards with every cell type and compare the image with the current output, including holes at several gemSpin values. It should also show that an invalid type still exits before any drawing, and that a board without holes leaves the bound texture unchanged.